The external converters still have a Windows path that the Linux build no longer needs. Only Linux is supported, so that path is dead code that is never compiled and only muddles the sources. The converter functions also call their argument `title`, while the rest of the code calls the loaded file's bare name `fName`. The ask is to drop the Windows branches and use one name for the argument, with no change in how the converters behave on Linux.

Right now the system converters file picks its todos separator with an _WIN32 check: a backslash form on Windows, "/todos " otherwise. TodosCommandLine joins the program folder, that separator and the file argument. RunAndWait has a whole CreateProcessA/STARTUPINFOA branch next to the posix_spawn one. The Linux branch already ignores the window title, position, size and colour, so the Windows branch is the only thing that uses them. The Converters interface, TodosCommandLine and ConvertLineEnds name the argument `title`, but Lx2dxfCommandLine and DrawTownship already use `fName`. Tests still read LoadedFile through `title`, so `title` is not confined to the converters. It also clashes with the console-window title parameter of RunAndWait.

I'll keep only "/todos " and rename the argument to `fName` in the interface and in both functions. I'll leave the RunAndWait signature alone, because callers still pass show and the window values, and the Linux path checks show and discards the window values. The includes move to folder-qualified forms such as "process/...", so other files whose includes I haven't checked still need a look. Tests should pin down that TodosCommandLine gives the program folder, then "/todos ", then the bare name, and that an LF-only file comes back with CR LF ends after loading.